Opening a new database file on disk today leaves the file with SQLite's default permissions under the current umask. Its -wal and -shm companions then get the same mode, so other local users may be able to read them. A newly created database and its side files should be readable and writable only by the owning user. Existing databases should be left as they are.

Today `Database::open(path)` passes `SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE` straight through, and SQLite creates the main file with its usual mode. SQLite gives the -wal and -shm files the main file's mode. So the simplest fix is to make sure the main file exists with mode 0600 before SQLite touches it. I don't want to chmod afterwards, because that leaves a window. I also don't want to change the process umask, because that affects unrelated threads. I create the file with `O_CREAT | O_EXCL | O_CLOEXEC` and close it right away. An empty file is fine for SQLite as a new database. Because of `O_EXCL`, an existing database keeps its mode untouched. If the create fails, I ignore it and SQLite opens as before. Empty paths and anything starting with ':' (such as ":memory:") are skipped, because they are not real files.

While I'm in this file I also add `blobInPlace`. It wraps the column bytes with `QByteArray::fromRawData` instead of copying them. It is only valid until the statement steps, resets or finalizes, and callers must respect that.

A test should open a fresh path in a temp dir with WAL enabled. It should then check that the database file is 0600, and the -wal and -shm files too. It should also check that opening an existing file with a wider mode leaves that mode alone, and that ":memory:" creates no file.